Replay from web archives only understands plain and gzipped WARC files opened from a path on disk. Many collections come as older ARC crawls or as WACZ packages, which hold WARC files inside a zip together with an index. None of these can be replayed today. Indexing a large archive also gives no sign of how far it has come, and it cannot be cancelled. I want ARC (versions 1 and 2) and WACZ archives to be replayed just like WARC, with progress reported during indexing and a way to stop it. Some real files end a record with a single CRLF instead of two, and those records should still count as whole.

Today the reading layer is built around a path. ScanWarcFile opens the file, walks its records in order, hands whole ones to the visitor and notes skipped ones in problems, each naming the file and an offset. ReadWarcRecordHead and ReadWarcBlock open the file again by path to re-read a header or stream a block. That design rules out any source that is not a plain file on disk. A WARC file inside a WACZ zip is exactly such a source. So does a pool of open files kept in check by a budget, which is what the archive needs once a folder holds thousands of files.

My plan is to make the stream the unit of work. ScanWarcStream takes a WarcStream and a display name, so problems still name the file and not the stream. ReadRecordHead and ReadRecordBlock take a stream and a spot. The path-based functions stay as thin wrappers, so current callers keep working. I thought about adding a zip special case inside the path functions, but that would tie the reader to one container format. With a stream, the caller decides how bytes arrive, whether from a plain file, a zip entry, or a handle the archive already holds open.

ARC support belongs here as a format the reader knows, not as a separate scanner. DetectWarcFormat looks at the first bytes and tells Warc, Arc1 or Arc2 apart, then leaves the stream at its start so scanning can begin from byte zero. An ARC record carries no WARC type. I hand it on as a response when its block holds an HTTP response, and as a resource otherwise, so the index downstream never needs to know that ARC exists. Because the header layout differs by format, ReadRecordHead and ReadRecordAt take the format.

WACZ indexes name places in the inner WARC files. ReadRecordAt reads a header at such a place without knowing the spot in advance. It returns the header fields, the block's spot and the block's first bytes, or nothing with a reason in wrong when no whole header begins there, and the archive can report that. Progress is a callback given bytes done and the stored size, and it returns false to stop. It defaults to empty so existing calls are unchanged. A record whose block is followed by one CRLF instead of two is accepted as whole rather than reported as truncated.

Edge cases to watch: a stopped scan must leave problems consistent and must not hand the visitor a half record. Detection on a stream shorter than any signature must not throw. The offsets in problems must stay offsets of the file as stored, even through gzip. Tests should cover detection for each format, ARC response versus resource mapping, the single-CRLF ending, ReadRecordAt at a valid place and at a bad one, progress stopping partway, and the unchanged behaviour of the path wrappers.